Two things go wrong at the till after a card payment. First, while the receipt is still printing after the terminal approves, the card dialog stays on screen for seconds. A space the cashier presses then goes into the item field, so the next code typed there has a blank in front of it and comes back "nav atrasts". Keys pressed during that moment must not reach the sale, and the item field must stay empty and keep the keyboard. Second, after a return refunded to the card, the figures still on screen are the return's, but the captions have already switched back to the sale's, with "Saņemtā nauda". Those figures should stay under the return's captions until the next entry.

The card dialog stays open while the receipt prints, at 300 ms a line. So a cashier who presses space just as it closes can probably hit either the dialog or, once the window manager hands the keyboard back, the sale window. Neither press belongs to the sale. The symptom says the second press lands in edArtikuls as a blank, and the scan that follows is then looked up with a leading space. My guess is that the sale window accepts keys as soon as it has the keyboard, even though the card payment has not finished. The fix I want keeps those keys out of the item field until the pending receipt is settled, and leaves the field empty and focused for the next code. Trimming the code at lookup would hide the symptom, but a stray key could still do other things on the sale window, so I would rather not let the key in at all.

The second problem comes from closing a return. It probably resets the sale/return switch and the captions in one step. After a refund, the return's sums (4.47 | 4.47) stay shown, yet shSanetanaudaTXT reads "Saņemtā nauda :" and the change figure shows "0.00". The wanted state is "Atgrieztā nauda :" with that third figure hidden while the return's figures stand. The sale captions come back with the next entry. The switch itself, rdPirkumsStorno, still returns to sale, and shAtgrnr is still hidden. An annulled return, ended with "--", leaves nothing standing, so it should go straight back to the sale captions, with Label4 visible.

For the key problem I'm adding a test on the card-at-the-window fixture, with the printer delay turned on through "Printeris" 0. It sells one item and records the total, then pays with F12. Space is pressed once on the dialog. Once the printer has more than two new lines, space is pressed again on the sale window, with the keyboard given to it as a window manager would. After the pending receipt file is gone, the test checks that edArtikuls is empty. It then types the same code, expects the same total, and expects no message box.

For the captions, the existing refund test on the rest fixture needs its expectations changed to the return's captions and the hidden figure. The sale window unit test needs the same for the "/" ending, plus a check that the next sale entry restores "Saņemtā nauda :" and shows Label4 again.